The J2000 Julian day (2451545) and the days in a Julian century (36525) are typed out as bare numbers in many files. Some files also give them their own local copies. They should be one named, shared definition, so the reduction, forms, ephemeris and sample code all use the same values.

The small inline helper centuriesOfEpoch in the reduction steps computes (Main.JDut - 2451545) / 36525 with integer literals. Elsewhere the same values show up as 36525, as 36525.0, as Main.JD2000, or as per-file constants such as kJ2000 and kDaysPerJulianCentury. Hours per day and degrees per hour are also defined again in several files. Because Main.JDut is a double, the integer literals still give floating-point division. Swapping them for double constants therefore changes nothing numerically: subtracting and dividing by an exactly representable whole number produces the same result.

I'll include core/Constants.h and write the helper with astro::kJulianDayJ2000 and astro::kDaysPerJulianCentury. Other files already read Main.JD2000, and I could use that here instead. But Main.JD2000 is set at startup (to the same constant), and a compile-time constant does not depend on startup order, so I prefer it. A test should check that centuriesOfEpoch returns 0 at JDut 2451545 and 1 at 2488070.